When tuning a scene, the only ways to run the demo today are real-time playback from start to finish or an offline capture. Neither lets me stop, jump around, or step through the show while it plays in a window. I want a developer mode, used as `--dev` with `--windowed` or `--fullscreen`. It should play in real time but let me pause, seek back and forth, and step frame by frame. It should also accept `--from` and `--scene` so I can load only the scene I am working on, and that makes iteration much faster.

Right now `Entrypoint::start` builds all scenes from `sceneFactory`. It swaps in `PlaceholderScene` for the other slots only when a capture asks for a single scene, and `onlySlot` is a const computed from the capture options alone. `renderLoop` either hands control to `runCapture` with a `CaptureShow` full of callbacks, or it falls into the normal `clockStep` loop. There is nothing in between for an interactive session. The option parser already funnels `--from` and `--scene` into `CaptureOptions`. In dev mode it copies them into `options.dev` and resets the capture struct, so the entrypoint has to read `dev.scene` itself.

I mirror the capture path instead of bolting keys onto the normal loop. I build a `DevShow` with the same kind of callbacks: `advanceClock`, get and set `demoTime`, `playFrame`, `simulateFrame`, `stepFrame` and `swap`. I also add a `present` callback that makes the GL context current, handles input and presents the left eye. It exposes `display.eyeTarget[0]` as the finished image and the window itself. Then `runDev(show, dev)` owns the loop and never returns, just like `runCapture`. That keeps the seeking and checkpoint logic (the `--dev-budget` MiB) out of `Entrypoint`. The capture branch comes first, and the parser rejects dev combined with capture, so the order does not matter.

For the single-scene case I relax `onlySlot` from const and let a non-empty `dev.scene` override it. The placeholders then keep the other slots' timing, as the existing note says. One edge case needs a look: an unknown scene name, and what `slotOf` returns then. Tests should check that `--dev --windowed WxH --scene X` builds only slot X, and that `--dev` without `--dev-budget` still reaches `runDev`. On the parser side, they should check that `--dev-budget` without `--dev` errors out, and that `--dev` combined with capture-only options fails with the stated message.